When lines of extracted text are merged into paragraphs, any line whose first character is a letter "o" is taken for a bullet and starts a new group. A wrapped sentence whose next line begins with "object." or "or" is therefore split wrongly. Only a standalone "o" before the item's text should count as a bullet.

Today mayContinue rejects a line as a continuation when its first character is ".", "o", or one of two private-use bullet glyphs. The check on "o" looks only at the first character. So any line opening with a word such as "object" or "or" breaks the merge, just as a real "o" bullet would. The fix is to keep the glyph and "." tests unchanged and narrow the "o" case: it counts as a bullet only when the next byte is the end of the string, a space or a tab. Reading text[1] is fine because "o" is a single byte, so text[1] is at worst the terminator. I am not dropping "o" from the bullet test altogether, because documents do use a bare "o" as a list marker.

The SectionMergeTest case for stopping groups at list forms needs two new cases. In the first, a list made of "o an item" and "o another" still splits into separate lines. In the second, a sentence wrapped onto lines starting with "object." and then "or" merges into one paragraph.